When another program holds a lock on the task database file, for example an sqlite3 shell inside a transaction or a backup tool, our database calls fail as busy immediately. They should instead wait a bounded while for the lock to be released, so that brief outside transactions do not cause spurious failures. A long-held lock must not make queued calls stall one after another, and shutdown must still finish promptly.

Today SQLiteDatabaseService opens its SQLite::Database in openOnThread and sets foreign_keys, but it installs no busy handling. Any lock held by an outside process therefore makes a read or write fail as busy at once. The obvious fix is SQLite's plain busy timeout. The trouble is that every call queued on the actor behind one that timed out would then wait the full timeout again, and those waits add up while the lock stays held. I want the waiting kept in one object, SQLiteBusyWait, which I install on the handle right after opening. It is built with a limit, kLockWaitLimit, set to 5000 ms. That is long enough for a checkpoint, a backup step or a quick shell edit. It is also short enough that an ending that stores its last writes over a long-held lock waits only once and still ends within ten seconds. Failed writes are kept and retried, so giving up as busy does not lose data.

The wait has to learn when the lock clears. So noteWrite calls gotThrough on a successful result, which restores full waiting after a vain wait, and the read-only reopen logic stays as it is. Since m_busyWait is declared before m_actor, it should probably outlive the actor's thread. Tests should hold a lock from a second connection and check two things. First, a call succeeds when the lock is released within the limit. Second, several queued calls under a held lock fail in about one limit in total, not one limit each.